The preflight settings struct is named plainly `Config` in the `tessaline::preflight` namespace, and its header is `preflight/config.hpp`. Code that also handles the node's own configuration (`config::PreflightConfig`, `config::EnvLookup`) and the verify enforcer's config has several "config" things in scope, so it is hard to tell which is meant. The preflight checker's settings type and header should get a name that says they belong to the checker. No behaviour should change.

Today `preflight::Config` holds the checker's switches: BlockCriticalCVEs, BlockHighCVEs, RequireAttestation, RequireSBOM, FailOpen and LedgerTimeout. `ConfigFromNode` builds one from the node's `PreflightConfig` and turns a timeout of 0 or less into 10 seconds. Inside the namespace the bare name `Config` sits next to the `config::` namespace. For example, the `Checker` constructor takes `Config config` beside `config::EnvLookup env`, and `RunPreflight` pulls in `enforcer_config.hpp` next to `preflight/config.hpp`. I am renaming the struct to `CheckerConfig` and moving the header to `preflight/checker_config.hpp`. That matches the existing `enforcer_config` naming better than a namespace alias or a comment would. I am keeping `ConfigFromNode` under its current name. It already reads clearly, and renaming it would widen the churn for no gain.

This is a mechanical rename, so every use has to follow. That covers the `Checker` constructor, the member and the `config()` accessor, `NewChecker`, `NewRecordingChecker`, `RunPreflight`, the small recorder main, and the tests. In this test file that means the `all_on` and `only` helpers, the `Row` struct, the fail-open ledger test and the `ConfigFromNode` test. Anything that still includes the old header or names `preflight::Config` needs a look, probably including build files that list sources. No test needs new assertions. The existing checks already pin the field values and the 10-second default, and they should pass unchanged once the build compiles.